Writing numbers into dBASE tables costs more than it should. Every number a dBASE table stores is turned into decimal text, and that path formats the double through printf, then rounds the text while building and rejoining several temporary strings, one character at a time. For a bulk load of millions of rows this per-number overhead adds up. I want the conversion to be cheaper per call, with output identical to today's for every input: same rounding, same leading-zero handling, same sign rules for negative zero, and the same rejection of malformed text.

Two functions are involved. `decimalOfDouble` takes one of two paths. On the first, it formats the value with snprintf "%.0f" and returns nothing for values it cannot represent. On the other, it formats with "%.15g" and hands that text to `roundedDecimal` with 15 decimals. `roundedDecimal` parses the digits and where the point falls among them, then builds a `whole` string and a `fraction` string with `+=` per digit, padding with '0' where nothing was written. It reads the rounding digit off the end of `fraction`, concatenates the two, carries, takes a `substr` for the integer part, strips leading zeros with another `substr`, glues on the fraction, and finally inserts '-' at the front if any digit is not zero. That adds up to several allocations per number, and printf with its locale and format parsing on top.

For the formatting, std::to_chars is the obvious replacement. With a precision argument it is specified to give the same text as the matching printf conversion: `fixed` with 0 behaves like "%.0f", and `general` with 15 behaves like "%.15g". It is also locale-free. The existing buffers of 32 and 40 bytes remain enough, since the integer path already rejects values that are too large before formatting, and 15 significant digits with an exponent fit easily. I pass the result on as a string_view bounded by `r.ptr` instead of relying on a terminating NUL, because to_chars does not write one. I also drop <cstdio> and add <charconv> and <algorithm>.

For the rounding, I fill one preallocated string directly. The old loops covered the index range from `min(point, 0)` up to `point + decimals + 1`, with zeros outside the written digits. So I size `number` to that span, fill it with '0', and copy only the indices that fall inside `digits`. That gives the same buffer with no per-character appends. Popping the last digit for the round-up decision and the carry loop stay as they are. For output, I find the first non-zero digit inside the integer length instead of slicing. I reserve `out`, write '-' first when `number` holds any non-zero digit, then the integer part or a single '0', then the point and the fraction. The sign test is equivalent to the old one: the old check looked for a character other than '0' or '.' in the finished text, and that text holds exactly the digits of `number` apart from stripped leading zeros. I also reserve `digits` up front.

The edge cases need care. When the point comes before the first digit, as in "5e-3", `point` is negative, so the span is just `decimals + 1` and the copy loop must start at index 0, not at `from`. A carry that runs through all nines has to grow a new leading digit, as in 9.96 to one decimal becoming "10.0". "-0" must come out unsigned, and "-0.5" rounded to zero decimals must keep its sign as "-1". A negative `decimals` is clamped to zero before the span is computed, so the size stays positive.

Other call sites should need nothing, since the signatures are unchanged. It is probably worth checking that the toolchain's standard library supports floating-point to_chars.

The tests should lock the behaviour in at these corners. For `roundedDecimal`: the signed half rounding away from zero, the carry into a new digit, the point before the first digit, negative zero with decimals, a negative `decimals`, and a lone "-" being rejected. For `decimalOfDouble`: a small value that "%.15g" writes in exponent form (1e-5), a negative value with a fraction, and 1e15. The existing checks on 0.1 + 0.2 and the out-of-range values remain.